The WGL and SDL OpenGL 1.x backends and the OpenGL ES 1 renderer each carry their own copy of the code that reports the driver's version strings, loads entry points and logs GL errors. The copies have already drifted: on shutdown the WGL and SDL backends report only the first pending error, while the renderer reports every pending one. Error and startup reporting should behave the same everywhere and live in one place.

Today `OGL_1_X::init` in the WGL backend has a local `glText` that maps a null `glGetString` result to an empty string. It logs "OpenGL %s (%s, %s)" with version, renderer and vendor at `DEBUG_LEVEL_PLATFORM`, then passes the version and extensions to `gl::loadEntryPoints` with `resolveWithWGL`. The SDL backend repeats this word for word, except that it passes `resolveWithSDL`. In `deinit`, after `makeCurrent`, both backends read `glGetError` once and log it. `OGLES1_Graphics3D::checkError` instead drains errors in a loop capped at `MAX_ERRORS_LOGGED` (16), using the same message format. So at shutdown any error after the first goes unreported.

I'll add two helpers to the `HAL::gl` namespace. `loadForCurrentContext(resolve)` does the query, log and load. `logErrors(where)` does the bounded drain and returns false if it found an error. Both backends and `checkError` will call them. The cap matters because a lost context can keep returning errors, so an unbounded loop could spin forever. The helper must keep the empty-string fallback for null strings and the exact message text. `logErrors` still needs the context current, so the `makeCurrent` call in `deinit` stays before it. `init` keeps ignoring the null-name count, as it ignored `loadEntryPoints`' result before. Tests should check that `logErrors` logs nothing and returns true when there is no error. With several errors it should log each one in order and return false, and it must stop after 16.